When a single write carries several line ends while the cursor sits on the last row of the text region, the console writer has to scroll the region up by that many rows, blank the rows that come in below, and place the text that follows on the bottom row. Only the single line end case is checked today. The same goes for two exact limits: text that fills its 1024-cell runs exactly, and a cursor sitting exactly on the region's right edge. Both must behave correctly, because an off-by-one at either edge quietly corrupts what the user sees on screen.

The only scrolling test I have writes one line end from the bottom row. It checks that the window moves and that ScrollConsoleScreenBufferA is called once. Nothing tests a burst of line ends in one write. That is the ordinary way a program prints a block of output, and it is also where the writer probably gathers several rows of movement into one scroll. If the row count, the clamp to the region or the target row comes out wrong there, only a test that reads back the whole buffer will catch it.

I want a table-driven test that compares buffer contents instead of counting calls. Call counts would tie the test to one way of doing the work, and the contents are what the user sees. Each row gets a "row N" label first. The cursor goes to row 24 and the test writes some number of '\n' followed by "x". Then every row is checked: rows from first to last should now hold the label from `shift` rows further down, or be blank if that source row lies past the region. Rows outside the region keep their labels. The bottom row holds "x", and the cursor ends at column 1 of that row.

The cases need to cover the edges. A 25-row buffer with 10 or 20 line ends scrolls part of the region. With 30 line ends the shift is larger than the region, so every row in it must come out blank, apart from "x". A 27-row buffer with the window ending at 24 and 3 line ends checks the other path: the cursor first walks down into rows 25 and 26 below the window, and only the last line end scrolls, by one row, across a region that reaches row 26. Then a 30-row buffer whose window is enlarged to row 29 before a settle call, via console_write with kWriteSettle, checks that the region keeps its first height, 0 through 24. Line ends there scroll only those rows, and rows 25 to 29 keep their labels. That matches the existing text_region_keeps_its_first_height_after_a_window_resize test. A SCOPED_TRACE per case keeps failures readable.

The long-text test currently writes 2500 cells and expects three WriteConsoleOutputA calls, which says nothing about the exact 1024 limit. I'll use 2048 cells instead, which must take exactly two calls with no empty trailing run. Then I write "\r" plus the same text plus "!", which is 2049 cells from column 0 and must take three more calls, five in total. That also checks that a carriage return inside a write resets the column before the runs are split. Row 0 should read the text followed by "!", and the cursor should sit at column 2049.

In the wide-buffer part of the region test, the cursor is at column 100 today. That is far past the 80-column region and does not test the boundary. Column 80 is the first column past the edge, so I'll move the cursor there. The expectation stays that "abc" lands on row 6. That pins down that a column equal to the region width counts as off the edge, not as the last usable column.

These are all test changes. The writer itself probably needs a look to make sure the batched scroll and the run splitting actually meet these expectations. I won't assume they already do.